Several test files each carry their own small helper for reading a host file into memory as bytes or as text. Examples are a local fileBytes in the store test, readAll in the record harness and fileText in the card model test, plus a few inline ifstream reads. They differ in subtle ways, such as binary or text mode and which stream idiom they use. We want every test to read host files the same way through one shared support utility. Then behaviour stays consistent and future tests don't grow yet another copy.

In this store test, a file-local fileBytes opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The ClosedPairHoldsContiguousEntriesAndOneHeader test uses it to check that the .vdx file is 66 * n + 26 bytes and to read the entries. It also uses it to confirm that an empty follow-up pair leaves both .vdx and .vdd at zero bytes. Other test files carry near-identical copies. readAll in the record harness is one. fileText in the card model test opens without std::ios::binary. TestBoard::readFile goes through a stringstream. Several tests also read package or rootfs tarballs inline.

I'm putting these reads behind one shared support header, support/host_files.h, with hostFileBytes and hostFileText in the testing_board namespace. In this file I include the header and replace the local helper with a using-declaration. That keeps the call sites short and leaves the assertions untouched. The other files switch the same way. The record harness's ConsoleFile::text and pairs(), the card model test, the end-to-end and startup package reads, and TestBoard::readFile all go through the shared functions. Headers like <fstream> and <sstream> come out wherever nothing else needs them. Where a file still writes with std::ofstream, <fstream> stays.

The main edge case is a missing file. The old helpers quietly return an empty buffer, and the zero-size checks on the empty pair rely on that for files that exist but are empty. The shared functions should read in binary mode and keep returning empty on an empty file, so those assertions mean the same thing. The existing size and content expectations across the tests are what pin this behaviour down. No new test is needed beyond those suites passing unchanged.